The vector NN filter loop is compiled once per instruction set, but its Saturate16 helper goes through std::min and std::max. The compiler may emit those standard-library templates out of line and the linker may merge them, so code built for a newer instruction set can end up running on the baseline path. A processor without that instruction set could then fail. Every copy must stay confined to its own instruction set.

The header is included by several files, each built with its own instruction-set flags, and everything in it sits in an anonymous namespace so every build gets a private copy. But Saturate16 clamps with std::min and std::max from <algorithm>. Those are function templates with external linkage. If the compiler emits an instantiation out of line instead of inlining it, the linker is free to keep any one copy, possibly the one compiled with newer instructions, and the baseline loop would call it. Internal linkage of our own code does not cover library templates. I'm replacing the clamp with two plain conditionals and dropping the <algorithm> include, so nothing depends on inlining decisions. I'm also widening the header comment so nobody reintroduces a library template. The remaining includes (cstdint, cstring, immintrin.h) and anything they might pull in still need a check.

The clamp must keep identical results: -32768 and 32767 stay inclusive bounds and in-range values pass through unchanged. The existing dispatch test checks that the fastest available path is chosen. It can also take an expected path name from APE_TEST_EXPECTED_PATH, so running the test under an emulated older processor probably exercises the baseline path without picking up stray newer instructions.